Counting the collection for the statistics page reads one table per query, and the same timer-driven slicing loop is copied in several places: the stats page, the info page totals and a background counter. Large libraries count slowly. The count should read several tables per statement, and all of these places should share one counting loop with the same progress, finish and failure behaviour.

Today the stats page keeps a single-shot QTimer, the list of tables still to count and an index. Its countSome runs for about 15 ms per slice and calls AddStatsOfTable once per table. Then it updates the "Counting the collection: %1 of %2 tables..." note and restarts the timer. On a DbError it calls libraryClosing and shows the error. The info page and the background counter carry near-copies of this loop. I want one shared SlicedTables object. It takes a batch size, TablesPerRead, and a callback that reads a group of tables. It emits progressed, finished and failed, and it offers start, cancel, running, readCount and tableCount.

In this header, the member becomes SlicedTables m_count and the QTimer include goes. countSome is replaced by countFailed(const QString&), which keeps the old failure handling. The constructor wires the callback to AddStatsOfTables. AddStatsOfTables must be a batched counterpart to AddTotalsOfTables, so collection_stats needs that change too. It probably also needs to work out the date the old loop passed in, since the callback no longer supplies it.

Tests should pin down several things. Batches of TablesPerRead give the same sums as counting table by table. cancel during a count leaves running() false. A failure clears the figures and shows the error text. The progress counts reach the total.